The code that recognises the standard library's uuid4 has two problems. It compares uuid4's compiled code against a reference source that is compiled differently from the uuid module. In that module `os` is an imported name, and the compiler handles calls on attributes of imported names its own way. So recognition can quietly fail. It also reads builtin-function internals and calls a private type lookup directly, instead of going only through the project's central accessors for interpreter internals. Recognition should match whenever uuid4 is genuinely the standard one, and this code should rely only on the public C API plus those accessors.

Today `standard_source` is a bare `def uuid4()` body. The function's code object is compared against this compiled source. In the real uuid module, `os` is imported at module level, and the compiler emits different code for attribute calls on imported names than on unknown globals. So the reference probably does not match the real function on at least some interpreters, and the fast path is never taken. The fix is to prepend `import os` to the source so it is compiled the way uuid.py is. The comparison only looks at `uuid4`'s code, so the extra module-level statement should not disturb it. I still need to confirm how the reference function is pulled out of the compiled module.

`is_os_urandom` casts to `PyCFunctionObject` and reads `m_ml->ml_name` and `m_self`. That is private layout, and it is exactly what the new access layer is meant to fence off, so it should not sit outside it. The public replacements are `PyCFunction_GetSelf` for the module and the `__name__` attribute for the name. The module-is-module and `posix` name checks stay the same. `PyCFunction_GetSelf` can return null, and `getattr` on a C function's `__name__` should always yield a str, so the ASCII comparison is sound. In `remember_standard_uuid4`, both `_PyType_Lookup` calls for `__init__` and `__str__` switch to `type_lookup`. That way every private symbol used here is named in one place. That place is where the attributes code is also moving.

A test should show that uuid4 is recognised on each supported version, with shortcuts on and with PLENX_GLUE_SHORTCUTS=0. It should also show that replacing `os.urandom` with a Python function, or with a C function from another module, disables recognition.